Drawings of millions of thin lines that cover a large 32-bit surface many times over are slow. Every gathered line writes all of its pixels, even where later lines will overwrite them. The banded line drawer should be able to draw such a batch from its last line back to its first. Each pixel would be written once, by the last line that reaches it, so work stops where nothing earlier can show. The resulting picture must stay exactly the one the lines drawn in order would make.

Today ThinLineRun::fill works out the pixel index and Bresenham remainder at step `first`, then walks steps up to `end` and writes `value` at each index unconditionally. That is right for in-order drawing, where each line overwrites what came before. For back-to-front drawing I need a second fill that writes a pixel only if no later line has claimed it, and then marks it. The caller keeps a bit per pixel of the band in a `covered` array, and pixel index i maps to bit i − `base`.

I don't want two copies of the stepping loop, because it is tuned. Its state is copied into locals because the pixel writes could alias the run's fields, and the minor step is taken without a branch. So I'm splitting it in two. A private `seek` computes the starting index and remainder, and a private template `visitSteps` runs the loop and calls a visitor per index. `fill` becomes a call to `visitSteps` with a lambda that stores the value. The new `fillUncovered` tests the bit in word bit>>6 with mask 1<<(bit&63), and on a clear bit sets it and stores the pixel. A lambda keeps the loop inlined, unlike a function pointer or a flag tested inside the loop. The callers, BandedLines with its tiles and saturation checks, are handled elsewhere.

Edge cases: `first` of 0 must leave the index and remainder at the run's start. Also, `base` must make every index in the band map to a non-negative bit. Tests should check that `fill` output is unchanged. They should also check that drawing a set of overlapping lines in reverse with `fillUncovered` gives the same pixels as `fill` in order, including lines that start mid-run, and that every pixel written ends up with its bit set.